Today the only way to get at a stream inside a compound file (the container of .xls and encrypted Office files) is to copy its bytes out. There is no way to learn where each byte of a stream sits in the file itself, so a byte of, say, a workbook stream cannot be changed in place and the file then read again. We need to be able to find, for any byte of a named stream, both regular and short-stream kept, its position in the file. Reading a stream's bytes must give exactly what it gives now.

Right now `CompoundFile::stream(name)` finds the first stream entry whose name matches without regard to case and copies its bytes out. A stream of `kShortStreamCutoff` bytes or more is read by following its chain in `m_fat` and appending `sector(s)` for each sector. A shorter one is read in two passes. First the whole root stream is copied out via `entryStart(0)`. Then the chain in `m_shortFat` picks 64-byte pieces (`kShortSectorSize`) out of that copy. The result is truncated to the entry's size. The file offsets of the sectors are worked out along the way and then thrown away, so a caller who wants to change a byte of the stream inside the file has nothing to go on. That is probably what we need for building hostile test inputs out of real .xls files.

I'll have the lookup return where the stream lies rather than what it holds. The result is a small value: the file offset of each sector in stream order, the sector size (either `m_sectorSize` or 64), and the stream's size. A method `fileOffset(streamOffset)` then picks the sector by division and adds the remainder. For a regular stream a sector's start is `(s + 1) * m_sectorSize`, because the header takes the first sector-sized block.

For a short stream the start takes one more step. The short sector `s` begins at `s * 64` within the root stream, and the root stream is itself scattered. So I follow the root chain once, take the root sector at index `at / m_sectorSize`, and add `at % m_sectorSize`. This works because 64 divides the sector size, so a short sector never straddles two root sectors. Whether `check()` already guarantees the root chain is long enough for every short sector referenced still needs a look. If it doesn't, that indexing needs a guard.

Recording places is better than keeping the byte-copying path and adding a second walker beside it. Keeping both would mean two chain walks that could drift apart. Instead I'll rebuild `compoundFileStream` on top of the new lookup. It takes `bytes.mid(start, sectorSize)` for each recorded sector and appends the bytes of the stream. The final sector of the file may be cut short, and the missing part is filled with zeros, which is probably what `sector()` did before. The result is truncated to the size as before. Damage still ends in an empty result, since the catch now returns an empty place and the rebuilt reader turns that into an empty array. A stream of size zero returns at once with no sectors. Only one `owners` vector is needed per lookup, because the short case follows only the root chain in `m_fat` and the regular case only the stream's own chain.

The header needs the new struct and the exported lookup, plus `<vector>`. Current callers of `compoundFileStream` keep the same signature and should not notice anything.

Tests should pin down four things. First, `compoundFileStream` returns the same bytes as before for a regular stream, a short stream, an empty stream, a missing name and a damaged file. Second, for every offset below `size`, the byte at `bytes[fileOffset(i)]` equals byte `i` of the stream, checked on both a short and a regular stream, including one whose root stream spans more than one sector. Third, a file whose last sector is truncated still reads with zeros in the missing tail. Fourth, after changing a byte at `fileOffset(i)` in a copy of the file, reading the stream again shows exactly that byte changed.